Stopping a .psnd export does not really stop it. While a sample is read, trim estimates are worked out, or the file is written, the cancel button has no effect until that long step ends on its own. For a large sound this means waiting a long time for nothing. A stop should be honoured quickly at every stage, and a stopped write should leave no file and show no message.

Today this header declares a free `prepare` that is no longer used, because `PrepareJob::work` does the same reading, converting and estimating inline. It also declares `writeTarget(State&)`, which takes no cancel flag. In the job, `readSample` ignores cancellation, the estimates run to completion, and `ExportJob::work` checks `cancelRequested()` only once, before calling `writeTarget`. So once the real work starts, a stop is not seen. The psnd writer now polls a cancel flag between strokes, during resampling and between output chunks, and on a stop it fails with `kCancelled`, removing the ".part" file. The estimator and the sample readers accept a flag too. I will drop the dead `prepare` instead of keeping two copies of the prepare path. `writeTarget` gets an optional `const std::atomic<bool>*` that defaults to null, so any caller without a flag still compiles. `ExportJob` takes the flag from `cancelFlagPointer()` and passes it down.

There is one edge case. A stop that arrives after the finished file has replaced the target must not be treated as cancelled, because the write is already done. That is why the job should decide based on whether the write failed with the cancel error, not on re-reading the flag. `estimateAll` should return `!stopped(cancel)` so that a cancelled estimate does not open the options dialog. Tests should check three things: cancelling mid-write leaves no target and no ".part" file, an existing target stays unchanged, and a cancelled prepare shows nothing.